Lower-case first names that follow "tegen", "volgens" or "namens" are not recognized as persons. Examples are "wil je tegen marianne zeggen", "volgens jeroen" and "namens petra". They should be tagged as persons. Ordinary words in the same spot, such as "tegen koorts", "volgens plan" and "namens het team", must stay untagged.

Right now lower_case_name accepts a lower-case first name only after some prepositions. Before that, it returns nothing at the earlier condition built on lower_first_name with item_end or a participle. Those prepositions are "met", "naar", "aan" and "bij". Everywhere else it returns nothing. So "volgens jeroen" produces no match, though these three prepositions point at a person just as strongly. I could add them to the existing preposition check, but I don't know what that branch requires further on. My plan is a separate early check on the previous token being "tegen", "volgens" or "namens". The token itself must carry flag::FIRST_NAME and pass lower_first_name(s, i, false), which I take to screen out names that are also ordinary words. Then it returns hit(i, i + 1, 3).

The main risk is common words after these prepositions. The tests should pin down one positive case for each preposition. They should also include a sentence mixing "tegen koorts", "volgens plan" and "namens het team" and expect no matches. I'll add these as a new parameterised suite, LowerAfterPrepositions, on NameRule.